Replies from the service are read in full, however long they are, and the error code and message the service sends are kept and passed on at whatever length arrives. A misbehaving or hostile server can therefore push huge bodies into memory and very long texts into logs and the UI. Every reply should be read only up to a fixed bound, and the service's error texts should be shortened as soon as they are read.

Today every request leaves without a size limit on its reply, and when the service answers with an error, the `error` and `message` fields go straight into `APIError::http` unchanged. The reply-handling table already shows that invalid UTF-8 in a message becomes U+FFFD, so text cleanup happens at read time, but length is never checked. I want the transport request to carry `maxBody` set to `ServerAPI::maxReplyBytes`. A reply past that bound should become a transient "later" error rather than being read whole. The bound has to stay well above the largest real reply, which is a day's chunk list of roughly 200 kB.

For the error texts I cut them where they are parsed, not where they are shown. That way the log, the UI and any stored copy all get the short version, and no caller has to remember to trim. The code is cut to 64 bytes. The message is cut at a byte limit that can fall in the middle of a multibyte letter. Here 199 ASCII bytes followed by "й" must come out as the 199 bytes plus one U+FFFD, never a dangling half character. In this file the tests pin down `sent.maxBody` on every built request and both truncation cases.